Every platform test file opens with the same preamble: the gtest include, the standard headers, the fresh-directory support, a `fs` alias for std::filesystem, using-declarations such as `readFile` and `writeFile`, and often its own copy of `statusText` for printing a FileStatus. The copies drift and clutter each file. The platform tests should share one common setup, so each file holds only its own tests and includes.

In this host-path test file, gtest, `<filesystem>` and `<string>` are included by hand, along with the fresh-directory support header. `namespace fs = std::filesystem` is declared partway down, just before the `LinksBeneathTest` fixture. The Windows branch defines `statusText(FileStatus)`, which builds a two-character string from `status.code`. Two sibling files define that same helper word for word. Others repeat the `fs` alias and the `using testing::readFile`/`writeFile` or `TemporaryDirectory` declarations. I want one header in the platform test directory that carries all of this, and each file includes it in place of its own copies. I prefer that to a shared support library: these are just test preambles, and they belong together with the platform tests. The header has to put `fs` and `statusText` where the tests in `dunax::platform`'s anonymous namespace can still find them unqualified. `statusText` must also be inline or file-local, so including it from many translation units does not break linking.

Includes a file needs for itself stay in that file, such as `<vector>`, the platform headers and the POSIX `links_beneath.h`. Nothing in the tests changes. What has to hold is that every platform test still builds and passes on both POSIX and Windows, including the Windows-only tests that use `statusText`.